Wake packets currently go to the limited broadcast address. On networks with several interfaces, or where limited broadcast isn't forwarded, they may never reach the target subnet. Send them to the chosen interface's subnet broadcast instead. Also, MAC lookup fails on systems without /proc/net/arp; it should work there by using the arp tool.

The header already declares preferredInterface, which picks an Interface from a list given an optional target host, and formatIPv4 for display. What's missing is a way to turn that interface into a destination. I'll add directedBroadcast, which sets every host bit of the interface address using its netmask. I'll also add wakeDestination, which combines preferredInterface with directedBroadcast and falls back to 255.255.255.255 when no interface qualifies. Keeping the fallback inside one function means the sender doesn't have to repeat the logic. Edge cases to check in the .cpp are a /32 or /31 netmask, where the "broadcast" is the host itself or odd, and an empty interface list.

For MAC lookup, lookupMAC reads /proc/net/arp, which only exists on Linux. Elsewhere I'll probably shell out to "arp -n IP" and parse the result in a separate pure function, macFromArpOutput, mirroring macFromProcNetArp so it can be tested and fuzzed. Its tests should cover typical BSD/macOS output, "(incomplete)" or "no entry" lines giving nullopt, and normalization of unpadded octets such as "a:b:c:1:2:3" through normalizeMAC. A test should also pin directedBroadcast on a /24 and the 255.255.255.255 fallback.